Both dialect classes, TXANPasLanguage and TXANVbLanguage, sit directly in the xan namespace. Each one also repeats the same text hooks the debugger uses for unassigned, nil and null values and for quoted strings. The dialects should each live in their own namespace, xan::pas and xan::vb, so their names cannot collide as the dialects grow, and the shared debugger texts should be defined once. Every test and embedding example that creates a language must keep compiling. Host code will now have to name the dialect by its qualified name.

Today the XML DOM tests create machines with new TXANPasLanguage() and new TXANVbLanguage(), relying on both classes being declared directly in namespace xan. They do this in the dialect loop, in the dual-dialect fixture that picks one with a static_cast to IXANLanguage*, and in the load-from-file test. The Pascal header now declares the class in xan::pas and derives it from a shared TXANLanguageBase instead of TInterfacedObject plus IXANLanguage. The VB class probably moves to xan::vb the same way, since its codegen test already opens that namespace. That leaves these unqualified names unresolved.

The simplest fix is to qualify each construction as pas::TXANPasLanguage and vb::TXANVbLanguage. This file is still inside xan, so the short prefixes are enough. I could add using-declarations at the top of the file instead. But the other test files and the README example spell the dialect out at each call site, and the ternary reads more clearly when each branch says which dialect it builds. The static_cast to IXANLanguage* has to stay. Both types now share TXANLanguageBase, but the conditional does not deduce a common base pointer type from two sibling classes on its own, so I can't rely on that. The machine constructor wants an IXANLanguage* either way.

Nothing behavioural changes in this file. The test expectations stay as they are, and the existing per-dialect assertions keep pinning that both dialects still read and build documents, handle failing loads and read a file. Other files that name the language classes need the same qualification: the script host fixture, the Qt dialog test, the by-value parameter tests, the exception fixtures, the NewLanguage helper and the README example.